The main loop can only poll or sleep blindly for messages, so it either burns CPU or reacts late. It should be able to block until something happens. A cursor move asked for from another thread must wake it promptly, since only the main thread applies it.

The main loop is getting a blocking wait that ends when a native event arrives or a message is posted. In this input file, SetCursorPos takes the lock, records the target, sets warpPending and updates s.cursor so later reads see the destination. Nothing tells the main thread. Only the main thread's pump applies the move through TakePendingCursorMove. If the loop is parked in a wait, a warp requested from a game thread would sit there until the timeout runs out. So SetCursorPos calls WakeMessageWait after recording the move, the same way PostMessage now wakes the wait after queueing.

I also add CursorMovePending, which reads warpPending under s.mu without clearing it. That way the loop can check before it waits, much as WaitForMessage returns at once when the queue is not empty. Whether the loop actually does this still needs a look.

A test should pin down that a cursor move from another thread ends a long wait well before its timeout. It should also pin down that CursorMovePending reports true until the move is taken and false afterwards.